The trader's silent refresh queries (fresh positions after a fill, account values) go on the same query road as the callers' own queries. So a caller who asks several queries one after another, such as a look-up fetching its rates in turn, can find a refresh wedged between two of its queries. Under the rate gate, that delays the caller. Refreshes should give way to callers' queries. Repeated asks for the same refresh should still merge into one. Refreshes still waiting when the connection drops or the trader stops should be answered as unsent.

Today `SilentQueries` wraps `sendreq`. It declines to queue a query when one of the same kind and InstrumentID still waits unsent on the road, and returns true only when it queued. This file tests exactly that through `r.t->silent_queries().send`: a silenced `ReqQrySettlementInfo` blocks the road, and a disconnect drains it so the next ask queues again. The weakness is that a queued refresh sits in the same FIFO channel as everything else. Merging duplicates does nothing about ordering.

I am replacing it with a separate follow-up lane, reached by `send_once` through `query_merger().ask`. Requests marked follow-up are held in that lane instead of entering the channel, and a wake token stirs the road. The road takes from the lane only when all of these hold: it is logged in, the channel is empty, the gate's `enable_reqtime` allows it, and a short grace after a caller's query has passed. I chose this over simply reordering the channel because only a lane the road polls can tell "nothing else waits" from "a caller's next query is about to come". The edge cases need their own handling. `drain_send_channels` and the stop path must drain the lane. `logged_in_changed` must wake the road when the lane has waiters. The kind has to be read before the item moves into the lane.

In this file, the `silent_queries()` accessor and header disappear, so the old test and its include go. A replacement test still needs writing. It should pin down that same-key asks merge, that a caller's query sent meanwhile goes out ahead of waiting follow-ups, and that a loss answers the lane unsent so a later ask queues again.